Rows in the tag grid show only the first line of a long value, cut to a limit. Opening a web field's address from the context menu or by double-clicking, and running a field command on a row, currently act on that cut text rather than the field's real value. A long or multi-line URL or text then opens or processes wrongly. These actions should always use the field's whole value, whatever the row displays.

Here the menu preparation (`m_url`), the double-click handler that builds a `GoUrlCommand`, and `runFieldCommand` (`args.text`) all call `row->GetValueAsString()` with no flags. The row's `ValueToString` returns its full text only when asked with `wxPG_FULL_VALUE` or `wxPG_EDITABLE_VALUE`. Without a flag it returns the cut display text, so these readers get the truncated version. The property is being reworked so the row stores only what it shows of a long value. The whole value is fetched from the grid on request, and only for the current value with the full or editable flags. So these unflagged calls stay wrong unless they ask explicitly.

I'm passing `wxPG_FULL_VALUE`, not `wxPG_EDITABLE_VALUE`, because these callers want the complete value, not editor text. The editable flag belongs to the editor path. `GetValueAsString` probably marks the value as current itself, which the new override needs. That is worth confirming. Short values that were never cut read the same either way. Copying a row in the grid base class needs the same flag. Tests should use a multi-line or over-limit URL and a long text field. They should check that the menu URL, the double-click URL and a field command's text all match the full stored value, not the first line.